The comments on the remote table-provider, print-log query and policy-configuration macro groups cite section numbers ("Part 1.108", "Part 1.109", "Part 1.128") that readers cannot look up here. Drop these references so each comment only describes what the group declares.

Three comments in this header describe groups of VL_REMOTE_T* macros: the table providers (TGroups, TUsers, TInkSave, TPaperTypes and others), TPrintLogs, and TConfigPrinter. Each one follows its group name with a parenthesised "Part 1.xxx" reference. Nothing in these lines explains what those part numbers point to, so they are unclear to a reader. The fix is to remove the parentheticals and keep the text that actually helps. That text is the note that S means text and B means Boolean, and the note that the first two TConfigPrinter parameters are _ID and ForWho.

I keep the rest of each comment word for word and do not rewrite the descriptions, because they are still accurate. The macro definitions, the VL_S alias and the signatures do not change, so nothing compiled behaves differently and no test is needed. Other comments in the project may carry similar "Part" references and probably need a look, but I only change the ones in this file.